The ふくしゅう review brings in new 九九 facts by simply counting from 1×1 to 9×9, so a child who is just starting spends the first sessions on the 1 段. That is not how Japanese textbooks teach the times table: they begin with the 5 段, then the 2 段 and the 3 段, and leave the 1 段 for last. New facts in review should come in that textbook order, so that a child practises the 段 they are meeting in class at the time, not ones taught weeks later.

Right now the times-table review set holds its 81 facts in plain 九九 order. The set test expects it to begin "1×1", "1×2", "1×3" and end at "9×9". The planner takes new facts from the front of that order, five at most, so a brand-new child meets 1×1 through 1×5 again and again, and the review window's first question is "1 × 1 ＝". Sums and differences already follow the order in which a child meets them. The times table is the only set that does not.

The fix belongs in the order itself, not in the planner. The planner's rule is sound: take the earliest unknown facts from the set's order, at most five, with fast ones mixed in. Only what "earliest" means for the times table is wrong. So I will reorder the list behind review::Set::TimesTable by 段: 5, 2, 3 and so on, with the 1 段 at the very end, and ×1 … ×9 inside each 段 in turn. I could also add a special case in the planner that skips or demotes some 段, but that would leave the set's stated order untrue and split the curriculum across two places.

Then I have to check the middle of the order. The textbook sequence is 5, 2, 3, and the 1 段 comes last. The test only needs to pin the start, the point where the 5 段 ends and the 2 段 begins, and the final fact. So it should expect 5×1 … 5×9 and then 2×1 as the first ten facts, and "1×9" as the last. The count of 81 must not change, and every fact must still appear once.

Some expectations follow from the new order. The just-starting plan's distinct facts become 5×1 … 5×5. In the "missed and due first" scenario, the child already knows facts whose first digit is 2 or 5 (those are the fast ones counted). That child also has 3×4 due, so the five fresh facts are the 3 段 without 3×4: 3×1, 3×2, 3×3, 3×5, 3×6, and 3×1 comes before 3×2. The old comment about the 九九's order needs rewording to match. Working this case out checks that known facts are skipped inside a 段 and not only as whole 段.

Other tests outside this file depend on the old start. The review window test's first caption becomes "5 × 1 ＝", and its second answer, typed slow in full-width digits, must now be "１０" for 5×2 and not "２". Its memory checks move from 1×1 to 5×1: FastDays is 1 and the fact is not yet fluent. The stamp card still lists "1のだん", because it shows 段 and not the order of introduction, so that expectation stays. I should also look for any other code that assumes the first fact is 1×1.

While I am in these test files, several long initializer lists and call lines are wrapped badly by earlier formatting. Examples are the fresh/fluent branch, the copy step in the re-ask session, and the timed Try list. I will reflow them to the project's formatter so their meaning stays the same. That is layout only and should not touch any expected value.